The waveform plot in the main window can be looked at but barely used. Users want to read exact values under the mouse: the time, the state and each waveform's value with its unit. They want to zoom into a box with Shift and a drag, pan with a plain drag, and return to the automatic view with Home or a "Reset zoom" entry in the context menu. Clicking a legend entry should hide or show a curve. Pictures should save as PNG or SVG at a chosen size with legend and caption. Ctrl+C should copy the plot, and Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Q should work.

The tests in this file check the operating panel's readings and how a rejected value leaves the panel with its reason. Nothing checks the plot itself. I am giving the plot a readout, box zoom, panning, a legend that toggles curves, picture export and file-menu shortcuts. Each of these depends on mouse and key events reaching the right widget, so the tests need a shown, exposed window. I will derive a fixture from FileWindowTest that shows the form, waits for exposure and asserts the plot is larger than 200 by 200 pixels, so the pixel positions I use are meaningful.

The readout must report the engine's own numbers, not values interpolated from the drawn polyline. For several columns, including both edges and the middle, I move the mouse there and take t from the first X axis. I find the first interval whose window holds t, so a boundary goes to the earlier interval, the same choice the plot's pieces make. I then compare each reading bit for bit against the TSRCValues member evaluated at t minus TStart. The names, their order and the units (A for currents, V for voltages) are pinned too. The first readout line must name the state and the time formatted to five digits in seconds.

For box zoom, the view the recompute chose was fitted before the window was shown, at a different size. So I call ResetView first and treat that as the auto-zoomed reference. A Shift drag must set the X range from the press column to one past the release column, so the last pixel is included, and the top of the right Y axis must come from the press row. Home on the key-capturing edit must restore every axis exactly. A plain drag must pan, and the context menu's "Reset zoom" action must undo that. I hide the menu and trigger the action directly so the test does not block on a popup.

The legend must list all seven waveforms in order. i_sec must differ from i_1 in both colour and style, since otherwise the two are indistinguishable. Clicking the last legend box hides i_sec. It then disappears from the readings, leaving six, and from the fit, so after Home the left axis top drops. A second click restores i_sec and the exact previous top.

Export must render off-screen at the requested size without touching the widget, whose size and Bitmap must stay as they were. I check the PNG's size, gray frame pixels in the top-right quarter and dark caption pixels in the bottom strip. I also turn the legend off once to prove the frame check can fail. For SVG, the viewBox must equal the size, and the stated size, kept in millimetres, must come back within a pixel of it. An unwritable path must throw std::runtime_error rather than fail silently.

For the shortcuts, Ctrl+S must write the current settings file without a dialog, so I point SettingsPath into a temporary directory. Ctrl+C over the plot must put an image on the clipboard whose size includes the caption. Ctrl+O and Ctrl+Shift+S would open modal dialogs, so I disconnect their actions and only count triggers with a signal spy. Ctrl+Q must hide the window.